Member variables across the project follow no single naming style. The iOS sync session and the XML saver use bare names such as file, udid, device, lockdown, service, mobilesync and dataClass. The phone simulator's server and sync conversation use a trailing underscore (server_, io_, acceptThread_). Only m_deviceName uses an m_ prefix. Because of this, a reader cannot tell a member from a parameter or a local at a glance, and the constructor already has a parameter udid that shadows the member udid. Please give every data member one consistent prefixed style. Behaviour must not change.

Right now IOSSyncXMLSaverEntryHandler has a QFile named file. IOSSyncSession holds udid, device, lockdown, service, mobilesync, dataClass, deviceAnchor and computerAnchor as bare names, and m_deviceName next to them. The constructor takes a parameter named udid and initialises a member also named udid. That compiles, but it reads badly, and any later assignment in the body would hit the parameter rather than the member. In the simulator code the members carry a trailing underscore instead. So the project uses three conventions at once.

The need here is readability and consistency, not a bug fix. The m_ prefix already exists in this class through m_deviceName, so I adopt m_ everywhere: m_file, m_udid, m_device, m_lockdown, m_service, m_mobilesync, m_dataClass, m_deviceAnchor, m_computerAnchor. In the simulator that becomes m_server, m_io, m_phone, m_started, m_uploadBatches, m_remap, m_socketPath, m_acceptThread, m_wakePipe, m_listenFd, m_mutex and so on. Converting to trailing underscores instead would mean renaming m_deviceName, and it would move the sync code away from the style that class had started on. Picking m_ means more identifiers change overall.

The one thing I must not disturb is declaration order in the header. The comment there says the handles are declared in the order they are opened, so they are freed in reverse: sync channel, service, lockdown client, then device. The renames keep each member in place, so destruction order stays as it is. connect() still tears down explicitly in the same order before reconnecting: m_mobilesync.close(), then m_service, m_lockdown and m_device are reset. After the channel opens, m_lockdown.reset() still releases the lockdown client early. The initialiser list keeps its order too, matching the declarations, so no reorder warnings appear.

Every use has to be updated, in both the headers and the sources. That covers the calls in connect() (idevice_new, lockdownd_client_new_with_handshake, lockdownd_get_value, lockdownd_start_service, m_mobilesync.open). It also covers send, receive, request, startExchange, processChanges and clearAllRecords, including the bare m_mobilesync.receive(finished) that drains the phone's final answer. In the saver, the error text built with m_file.fileName() and m_file.errorString() keeps the same wording. The simulator server and conversation get the same treatment, including things like the close loop over the listen fd and the wake pipe ends. Public accessors such as server.mutex() and deviceName() keep their names. Only private storage is renamed, so callers outside these classes should be unaffected, though I still need to check that no friend or test reaches into these fields directly.

One edge case is a local or parameter that happens to share a new name. I don't expect a collision, because nothing else uses the m_ prefix. I also watch for any place where a bare name used to resolve to the member and could now silently bind to something else in scope. The constructor's udid parameter is the obvious one, and after the rename it only feeds m_udid.

No new test is needed, because this is a pure rename. The existing suite, especially the simulator-driven sync tests, should pass unchanged. That confirms the connect and teardown order, the message contents built from m_dataClass and the anchors, and the error strings are all identical. A clean build with no new warnings is the other check.